The collect-data form, TFrmCollectData, exposes every child control as a public member pointer: the combo boxes, buttons, labels, the grid and the popup menu. Tests and other callers reach into these members directly. That ties outside code to the form's internal layout and lets anyone replace or mutate the pointers. The controls should become private implementation details of the form. Outside code, the tests especially, should still be able to find and drive a control by its object name. The tests that save single, multiple-choice and case questions into a chosen paper need to keep working unchanged.

Right now the header declares gbGetData, memHtml, cbPaper, cbSingleEnd, btnSingle, popGo and the rest in the public section of TFrmCollectData. The tests read them as w->cbPaper or c->btnCase. I am moving the whole block into a private section at the end of the class, so every one of those direct accesses stops compiling. That covers this test, which checks the begin/end combo boxes after loading and then picks the target paper and clicks the three save buttons. The other collect-data tests are affected too.

The tests already use a helper, control<T>(owner, "name"), for the grid ("sg"). That helper finds a child by object name, so I am using it for the combo boxes and push buttons as well. The alternative is public getters, or making the test class a friend. I am not doing that, because it keeps outside code coupled to member names and only moves the problem. Looking controls up by object name needs only the names. This probably depends on every control having setObjectName called with its member name when it is created. I still need to check that in the creation code, because a missing name would make the lookup fail at run time rather than at compile time.

In this test, the loop over cbPaper's items now calls control<QComboBox>(c, "cbPaper") several times. That is a repeated lookup but it stays correct. Only the way the controls are reached changes. The assertions stay the same: the end and begin texts "2", "3", "2", "3", "4", and two rows in tb_Single1 for the target paper. That way the test still pins down the behaviour and not the access path.